The AppState members still carry terse legacy names such as q1, g1, gfont, gsize, gdate and startpath. Readers have to decode them before they can follow the list, form and loading code. Give them descriptive names, keeping the legacy names only as comments, with behaviour left exactly as it is.

AppState holds the record list as q1 and the column setup as g1. The font face is gfont, the font size gsize, the date picture gdate and the working folder startpath. Each member has a comment giving its old uppercase meaning. Code that reads and writes them, like defaultSetting, loadFile, checkFile, editRecord and resultLine, ends up full of state.g1 and state.gdate, and its intent is hard to see. I'm renaming these to records, columns, fontFace, fontSize, datePicture and workingFolder. The legacy tags stay in the comments so anyone mapping back to the older names can still find them. gcharset, filename, changed and action keep their names.

This is a pure rename, so every use of these members has to move with it. The same goes for the types and fields those users touch. RowList becomes RecordList, and the ColumnSetup fields ccount, startline, cno and cname become columnCount, firstDataRow, sheetColumn and title. FillSource's cno, mno and gdate follow, and PreviewExcel becomes TitleRowChooser. I'll also check that a member named datePicture doesn't clash with the free function datePicture(const AppState&). The existing tests should pass unchanged apart from the renamed identifiers. No new behaviour needs pinning down.